Settings files that another system's editor has touched are being thrown away. If the lines end with a lone CR, or the first line has anything after the signature (stray text after the closing quote, extra items, control bytes), the loader calls the file foreign. It then resets every table, the window geometry and the recent list to their defaults. Such a file should load with all its tables, as a CR LF file does. Separately, saving over a settings path that is a pipe, socket or device should fail with a plain message that it is not an ordinary file, rather than a generic write error.

Today `SplitLines` looks only for LF. It strips one trailing CR from each piece, so CR LF and lone LF both work. A file whose lines end with a lone CR, though, arrives as a single huge line. The first-line check then runs `Tokenize` over that line and accepts the file only if the first item is quoted or bare ('Q' or 'B') and its bytes equal `kSettingsSignature`. Anything after the closing quote probably marks that item as something other than a clean quoted or bare item. Either way, the file fails the check and goes down the foreign path: `DefaultGeometry`, `ClearRecent` and `AllDefaults`. A single damaged byte on line one costs the user everything.

For line breaks, I make CR a line end in its own right. The split looks for the first CR or LF. If the break is a CR followed directly by an LF, both bytes are taken as one break. No stripping is needed after that, because a piece can no longer contain a break byte. The `kMaxFileLines` bound and the rule that trailing bytes count as a line only when they hold something stay the same. One edge changes: a file cut between CR and LF now ends with a whole line, ended by its CR. The cut-short test has to count that line as whole.

For the signature, I don't want to lean on `Tokenize`. It judges the item together with the rest of the line, and whatever follows the item is damage to that line, not evidence of another program's file. A small `StartsWithSignature` looks only at the first item. It skips leading blanks. If the item is quoted, the signature must sit right after the opening quote, with the closing quote at position n+1 and at least n+2 bytes present. If the item is bare, the trimmed text up to the first comma must equal the signature. An empty file still counts as foreign. Later lines keep their own damage handling, which I'm not touching.

On saving, the file-replacing side now refuses a target that is neither a regular file nor a folder, and reports a new `ReplaceStep::NotAFile`. `SaveSettings` gives that case its own message, which names the path and says "通常のファイルではありません。". It skips the step-and-reason form, since nothing was attempted on what is there. The step switch still has to list `NotAFile` so that it stays exhaustive.

Tests need to pin down that each variant loads as `Loaded` and reserializes to exactly what was written. The variants are CR LF, lone LF, lone CR, text after the quote, extra items, and NUL or 0x1A after the signature. The companion reader needs the same check, confirming that edited tables survive rather than the built-in ones coming back.